An administrator can edit the settings file by hand while the program runs, but the program's next save of its own writes the whole file and can silently discard that edit. A save made while a listener edit is still waiting for its worker has a similar problem: it writes the configuration the edit is replacing. Saves should keep both the administrator's edits and the edits the user has asked for. Separately, on exit the log stops before the stop itself has finished, so events such as the ends of the sessions it closes never reach the log. They should be written.

Today `SaveSettings` keeps aside a file that was not applied, when `MustKeepAside(loadedFile_)` says so, and then writes the current settings and engine state to `location_.file`. It never checks whether the file changed on disk since it was last loaded or reloaded. If the administrator edits the file and the program saves before `Reload` runs, that edit is overwritten. The save also writes the PFOs as they stand. If an edit is still waiting for its worker (`pendingEdit` set), the file goes back to the configuration the edit replaces, and nothing saves again once the edit lands.

My fix is to remember the exact content the program last took in or wrote. `LoadSettings`, `Reload` and the end of `SaveSettings` each record it by reading the file through `ReadRegularFile` with `kMaxTextFileBytes`. Before saving, if the file now differs from that content, I call `Reload` first, so the administrator's change is applied (or kept aside if it cannot be read) before anything is written. Comparing content is more exact than comparing a timestamp. A missing or unreadable file gives an empty optional, and two of those compare equal, so that case does not trigger a reload loop.

For waiting edits I defer the save instead of trying to write the asked configuration. `LastAskedConfiguration` could in principle supply it, but `SaveSettingsFile` probably writes from the PFOs themselves, and teaching it another source would spread the problem. So `SaveSettings` asks a new engine query, `AnyEditWaiting`, which takes `PFOListLock` and then each PFO's `EditLock`. That lock order has to be written into the documented lock order. If an edit is waiting, the save is recorded as owed and skipped. A display wrapper around `window_` is handed to `ReloadSettingsFile` and probably also to the edit path. When an edit ends, the wrapper posts back to the loop and pays the owed save there, on the loop thread rather than on the worker. Each later end of an edit tries again, so the save finally happens after the last waiting edit. When `closing_` is set, both checks are skipped and the save is made at once, since `Reload` returns early while closing and no later edit will come along to pay it.

The shutdown problem is ordering. `Close` calls `log_.SetExiting()` before the engine threads are told to stop and waited for, so whatever they report while ending is lost. I move `SetExiting` into a new `EndLogging`, run after the main window closes. It waits until only the main thread and, if it is still running, the auto-log thread remain in `ThreadCount`. Then it marks the log as exiting, stops `autoLog_`, and waits for the count to reach one. `WaitForEngineThreads` takes the expected count for this. Because the log thread now has to outlive the others, `WaitForBackgroundThreads` must not wait for it. Its running check becomes null, and the wait loop skips threads without one.

There are edge cases. Each wait has its own deadline, so shutdown can take up to twice `kEngineThreadsWaitMs`. If the first wait fails, the second is skipped, but the log is still ended and the error path runs as before. I need to check that `autoLog_.running()` really means the thread is counted in `ThreadCount`; otherwise the target count is off by one.

Tests should cover three things. First, change the file externally, trigger a save from the UI, and check that the external change survives and is applied. Second, save while an edit is waiting, and check that the file holds the edited configuration once the worker finishes. Third, close with open sessions, and check that their end events appear in the log.